When something fails partway through a batched change to a planner's items, such as clearing them, assigning them from another collection or dropping the database items, the collection stays stuck "updating": it never lays out or repaints again until the control is recreated. A batch should always be released, even when an error escapes it. The release after a linked item's move should behave the same as any other, ending with a correct layout and repaint. Repaints should also cover the neighbouring items that share the changed item's position, so that no stale pixels remain.

Today the item collection counts batches in a plain m_updateCount, with out-of-line BeginUpdate and EndUpdate. The last EndUpdate lays out, re-lays the grid and repaints, and an EndUpdate with no open batch does nothing. Next to those sits EndUpdateDeferred, which a linked item's move uses: it lowers the counter and, when that ends the batch, lays out and repaints the items whose sub-column changed. Clear, Assign and ClearDBItems bracket their loops with BeginUpdate and EndUpdate by hand. If Free, a focus handler or an out-of-range index raising EListError throws in between, the counter never returns to zero and every later layout is held off. TPlannerItem is a friend, probably so it can reach the counter for that deferred path.

Rather than wrapping each caller in try/catch, I'll hold the count in the shared TUpdateCounter and open batches with TUpdateScope. TPlannerDisplay and TPlannerMode are moving to the same pair, so the unwinding rule lives in one place. BeginUpdate, EndUpdate, Updating and UpdateCount become thin inline forwards. The work of the final release goes into a private batchReleased. The public constructor installs it as the release callback; the template constructor does not, so the collection behind DefaultItem releases without laying out or repainting. I'll expose IsTemplate so that items can tell their changes concern no one. EndUpdateDeferred goes away: a single release path now also clears the items' paint marks. The sub-column repaint it did probably has to move into laidOut, which I want as the common end of every layout run. With no caller left that needs private access, the friendship with TPlannerItem can go.

For repaints I'll split Overlaps into a static form on bare cell ranges, with the item form forwarding to it. WidenRepaint grows a [from, to) range by another item's cells whenever they overlap the repainted [begin, end). Working on integers rather than items lets me widen around the range an item used to occupy before a move, and lets the function be tested on its own. The four overlap tests also decide empty and reversed ranges, so those cases need to be pinned down rather than assumed.

Edge cases to keep: nested batches release only at the outermost end, and an unbalanced EndUpdate stays a no-op. layoutHeldOff must still hold layout off inside a batch, in the template collection and while the planner is being destroyed. A scope unwinding during an exception must not lay out a half-freed collection in a way that throws again. Free now also tells the planner through ItemFreeing before the owned object goes.

Every former caller of EndUpdateDeferred in the item code needs a look and a move to the scope. The tests should show that a throw inside Clear or Assign leaves UpdateCount at zero, that a nested batch lays out once, that a stray EndUpdate is harmless, and that a template batch never repaints. They should also cover Overlaps and WidenRepaint on touching, contained, empty and reversed ranges.